When a typed word is both a dictionary word and the name of an object in the game, the token ends up carrying two meanings that serve the same type. An argument typed «клумба» is one example. The parser then treats the phrase as ambiguous or binds the word instead of the object. The object should win for that type, because the player means the thing.

Right now assign_served_types works through a token's meanings, gives each one the types it can serve, and drops any meaning that serves none. A word meaning and an object meaning of the same name can both come through with an own_name grade for the same type, and nothing decides between them. My fix runs one more pass once typing is done. It first collects every type that a non-word entity serves as its own name, leaving out words and prepositions. Then, for each word meaning, it removes any own_name served type that appears in that set. A word stripped of every served type is deleted, and t.changed is set. A word that still serves some other type stays, so the player can use it as that. I walk the lists backwards so that deleting entries by index is safe. The loop stops early when no object names were found, so tokens without an object meaning are left as they were.

This goes together with the word filler now adding an object's own form as a named thing found around the actor, rather than as a bare entity. That way the object meaning really is present to take the type over. A test should type an argument whose name is both a word and a nearby object and check that only the object binds. It should also check that a word with a second served type survives.